Jobs are started by passing a direction and a job kind as bare integers: 0 means receive and 1 means send, and the kind is a number that is only checked against a hard-coded range. Callers can mix the two up or pass values that mean nothing, and only a comment explains them. The job-start, read-back and station-dialog callbacks, and the task controller, should take a real direction and a real job kind, so that mistakes fail to compile.

Right now main wires the window's callbacks with lambdas that take `int direction, int kind`. The read-back starter calls `control.StartJob(0, kind, readBack)`, where the literal 0 only means receive because of a comment in the window header. The station-dialog opener and the jobs it starts also pass plain ints. `TtskCtrl::StartJob` rejects a kind below 0 or above 6 with a magic bound, and `JobReport` and the network sequence turn the status block's values back into int or bool. I want `Direction` and `JobKind` to be the types at every one of these places. Then the read-back passes `Direction::Receive` and names what it means, and the controller checks the kind against `kJobKinds` instead of 6.

This means the `JobStarter`, `ReadBackStarter` and `StationDialogOpener` aliases, the `TtskCtrl::StartJob` overloads, `NetworkSequence::Begin`, `JobReport::CheckSendFile`, and the tests that set these callbacks all change together. Tests that record calls as int pairs can cast when they record. `StartNetworkRequest` and the search sink stay on int entry and kind, because that kind is a different thing. A test should confirm that a read-back still starts a receive job and that an out-of-range kind is still refused.